The read-ahead tests reach the listing engine only through the main window. They tick checkboxes and menu items to choose options. They simulate Escape by posting key events on a timer and scripting the requester's No and Yes answers. They confirm a stopped run by reading the last line of the listing gadget.

That ties an engine test to widgets, timer timing and the requester. The engine is now meant to run without the window. These tests should set the listing options directly, stop the run at a chosen point without any window, and still prove two things: every worker count yields the same table, and a stop halts the workers promptly.

Right now the first test picks its options through the GUI. It sets `DirSizeCalcCheck` and `ColumnHeaderRowCheck` with `SetGadgetState`, and it toggles `MenuFollowReparsePoints` on `MainMenu` for each tree. The Escape test is more tangled. It sets `ListingPollIntervalMs` to 0 and starts a zero-interval `QTimer`. On every tick the timer samples the `tabulon-` thread count and posts an Escape `QKeyEvent` to the main window's widget. The test then queues a run of `AnswerNo` replies, followed by one `AnswerYes`, and checks that the last listing gadget line is `Txt("TXT00083")`.

The engine is losing its gadget, menu and requester includes, and the listing options become a record rather than something read from widgets. So this file can no longer go through the window. The widget half of the behaviour is covered by a separate window test. That test checks that the gadgets and menus fill the record, and it also covers Escape's question and the stopped display. That leaves this file free to test the engine alone.

For the options, I set fields on the fixture's options record directly. `folderSums` replaces the size-calc check and `headerRow` replaces the header-row check. `noFolderTitles` replaces `DirTitleCheck`, and `followLinks` follows `tree.followLinks`. I could keep a helper that mimics the gadgets, but that would only rebuild the coupling I am removing. The mapping from gadgets to the record belongs in the window test.

For the stop, the old shape was: the timer fires Escape, the requester asks whether to stop, and the scripted answers say No until the chosen point and then Yes. I replace this with the fixture's host. An `onPoll` callback does the thread sampling the timer used to do. `stopAtPoll` names the poll at which the run stops. The count of refusals stays the same: (folders + 1) + (1 + folders) + (1 + 20). I add one to it, so the stop lands on the poll right after the last refusal, where the Yes used to land. I need to check in the fixture that polls are counted from one and that the stop happens on exactly that poll. An off-by-one here would move the stop point, and it could break the assertion that fewer than half the entry lines came out. The comment should describe polls where the run does not stop, not a requester's No.

The edge cases matter most in the stop test. `workersSeen` must still exceed 1. Sampling inside the poll callback, instead of on a timer, should make that more dependable, because the sample happens while the workers are busy. After the run, the `tabulon-` thread count must be 0, so no worker outlives the stop. The rows that were listed must be a prefix of the full run's entry lines. The only part that really changes is the final check. It becomes `host.stoppedShown`: the engine reports a stopped run to its host, and the exact text in the gadget is left to the window test. In the first test, every worker count from `{1, 2, 8}` must still match the single-threaded table for each tree case.

Beyond this file, the Qt widget includes and `platform/gui/windows.h` go away here. `QDir` is still used, so it probably comes in through the engine test support header, and I should confirm that. The fixture needs the options record and the recording host, and the other engine test files move to the same style. With these changes, the test pins down worker-count independence and a prompt, clean stop that shows as stopped, without touching any widget.